Database and XML parse failures are printed straight to standard error in many places. On a GUI build nobody sees that output, so the failures go unnoticed. These errors should go through one shared reporting channel, so that every failure ends up in the same visible place.

In this file, `installed_languages` catches `db::db_error` and writes `e.what()` to `std::cerr`. `server_login` also writes `status.error_` to `std::cerr` when the login XML fails to parse. This is the same ad hoc pattern found across the codebase, in the db registry, the XML parser, store code, layers and dialogs. Each call site decides for itself where errors go, and a windowed app usually has no console to show them. I want all of these sites to call one reporting function from a shared foundation header, `report_error`. Then the destination can be changed in one place. I am not folding these into the existing log header: that header is probably a different facility, and this file keeps including it.

Control flow stays the same. `installed_languages` still swallows the exception. `server_login` still returns false when the parse fails or the `login` node is missing. Once `std::cerr` is gone, the `<iostream>` include is no longer needed. A test should check that a failed parse or a db error reaches the sink exactly once, with the original message text, and that nothing is written to stderr.